Three of our OS-layer source files each define their own private file-descriptor wrapper class named Fd. These are the file-operations code, the private-profile code and the autostart code. The copies have drifted apart: one has Close, one has Reset and a default constructor, and one has Release. Each copy must be maintained and reviewed on its own. We want a single shared owner for descriptors that all three use, so that closing behaviour is the same everywhere.

The file-operations code has an anonymous-namespace Fd. It closes in the destructor when the descriptor is non-negative, cannot be copied, and offers get and a Close that clears the member and reports whether ::close returned 0. CopyThroughTemporary wraps its input descriptor in it, and the mkostemp descriptor for the temporary as well. The private-profile copy adds a default constructor and Reset. The autostart copy has Release instead, and its caller writes ::close(fd.Release()) itself. That is three near-identical classes with different names for the same operations.

I will put one owner, os::UniqueFd, in its own header. Each file then replaces Fd with it, the file-operations and private-profile files through a using-declaration. Here that means the two objects in CopyThroughTemporary. The shared type has to cover everything the callers use: get, a Close that returns bool, Reset with a default, and default construction for members like Place::dir. Because Close exists, the autostart caller can stop using Release and check !fd.Close(). I keep the errno capture right after that call, so the close error must not be overwritten in between. I would rather have one type than a template or per-file aliases. Tests should pin down that the destructor leaves -1 alone, that Close does not close twice, and that a failed close still comes back as false.